When a non-recurring item with a reminder is snoozed or dismissed in the reminders window, the item's copy holds the new signal time. If another program later edits the item, for example changing only its subject, the next update of the copy overwrites that signal time with the source's, and the snoozed or dismissed reminder fires again. Recurring items already keep the copy's signal time. Any item whose reminder itself has not changed should keep the copy's snooze or dismissal. A real change to the reminder should still reset it.

In `CLVFolder::UpdateCopy` the source's properties are copied onto the copy with an exclusion list. `PR_MESSAGE_ATTACHMENTS` is always excluded. The tag in `sourceTags->aulPropTag[0]`, the signal time by the comment, is excluded only when the source's recurring flag in `aulPropTag[1]` reads as a true boolean. For every other item the source's signal time wins on each update. A snooze or dismissal recorded on the copy is therefore undone by any unrelated edit to the source. The cause is that the code treats recurrence as the only sign that the copy's signal time is worth keeping.

What I need is a way to tell "the source's reminder is the same one the copy was made from" from "the reminder was really changed". The signal time alone can't tell them apart, because a snooze moves exactly that value. So I compare the reminder time and reminder delta, which a snooze leaves alone. I also require the source's signal time to be no later than the copy's, since a snooze only pushes the signal later. If the time or delta differ, the reminder was rescheduled and the source's signal time should flow through as today. If the source's signal is later than the copy's, the source has moved past the copy's state, and taking it is right too.

I'll add a small reader that resolves the three `PSETID_Common` named properties (`kPidLidReminderTime`, `kPidLidReminderDelta`, `kPidLidReminderSignalTime`) on an object. It reads each one into an optional, so a missing property or a `PT_ERROR` result stays empty instead of being read as zero. FILETIMEs are turned into 64-bit tick counts so they can be compared. A predicate then reads both source and copy. It returns false when the copy has no signal time, and false when the time or delta optionals differ. Otherwise it returns true when the source has no signal time or the source's is less than or equal to the copy's. Two absent reminder times compare equal, which seems acceptable. What matters then is whether the copy carries its own signal.

I'll OR this predicate into the existing condition rather than replace the recurring check. Recurring items keep their current behaviour unconditionally, and the recurring test short-circuits first, so they don't pay for the extra reads. The condition still sits behind the successful `ResolveNamedProps` on `sourceNames`, and the exclusion is still appended only when `aulPropTag[0]` resolved. So if names can't be resolved, nothing changes from today. The comment above the block needs updating to say that non-recurring items whose reminder is unchanged also keep the copy's signal time. `<optional>` has to be included.

Edge cases. Equal signal times count as unchanged, which covers an edit made before any snooze. A source that gains a signal time the copy lacks falls through to copying. A failed read on either side leaves the field empty, so a mismatch on time or delta makes us copy, as we do now. I should check that `copy` is a valid open message at this point in `UpdateCopy`, since the predicate reads from it.

The tests want a way to change the item as another program would. That means setting `PSETID_Common` named properties by id, or just the subject, on the stored message, and letting a test choose whether the folder is marked by its registry key. A test should snooze the due reminder through the window and then change only the subject from outside. After that, the copy's signal time should still be the snoozed, later value. A second case should change the reminder time from outside and check that the copy's signal time follows the source again.